The phaser's join tests are thin and partly racy, and they do not check several things the documented contract now promises. After an abort, a join on a participant that is still joined should report the abort's error, not EBUSY. A searching join should take the lowest-numbered participant that has left. A join must never land below phases the others have already reached. When a join loses a race, no raise of the current phase may be lost. Some tests also read phases plainly while threads still run. I want tests that pin all of this down, so a rework of how the current phase is kept can be trusted.

The phaser no longer finds its current phase by scanning `phases`. It keeps the current phase P in one word in its private state. The raisers update that word. A join owns it while landing, and a departing participant that finds it owned leaves the rescan to the owner. That moves the risk into a few windows. One is a join that lands while an advance is raising P. Another is an advance that finds the word owned by a join which then fails. The tests here were written against the scanning design, and they miss both windows.

The header's order of errors puts the abort's error ahead of the operation's own. So in the abort test I call `zel_phaser_join_at` on participant 0 while it is still joined and expect ECANCELED. Without the abort that call would give EBUSY, which makes it a direct check of the order. In the join-reasons test, I have participants 2 and 0 leave and then call `zel_phaser_join` twice. It should hand out 0 first, the lowest-numbered free participant, and then 2. After that the existing loop that leaves all three still holds, because every participant is joined again.

In `AJoinerHoldsTheWaitersBackUntilItAdvances`, two `EXPECT_LE` checks read `phases[0]` and `phases[1]` while other threads are still advancing. That is a data race, so I read them through `std::atomic_ref<int32_t>`. Reads made after every thread has been joined can stay plain.

The old racing test made one join per round, after a random spin, and checked only that `phases[2]` held the joined phase and that the join held the next phase back. Random delays hit the window rarely. Instead, I let participants 0 and 1 advance without waiting, 2000 times each. Meanwhile participant 2 leaves and joins in a loop until both advancers report they are done. Before each join I read the smaller of the two others' phases. The join must land at or above that value: P may trail the phases while a raise is in flight, but the join must not land below phases that were already reached before it began. After each join, `phases[2]` must equal the landed phase, and an immediate `zel_phaser_await_phase` for the next phase must time out. Each iteration counts as progress for the watchdog. With many joins per round, 100 rounds are enough, and I drop the rng and the spin.

For the two-joiner test, losing a join used to be harmless because nothing else was running. Now a third thread advances participant 0 at the same moment, with a three-way latch so all three start together. Whichever joiner wins advances participant 1. That creates the case where an advance finds the word owned by a join, possibly the losing one, and leaves the raise to it. Exactly one join must still succeed with the other getting EBUSY, and a successful search must still report participant 1. The old check that `phases[1]` is 0 no longer holds once the winner advances. The real claim is stronger anyway: after all threads return, `zel_phaser_current` must equal the smaller of the two phases. If a raise is dropped, that check catches it. I raise the rounds to 2000, since the window is narrow.

What these tests must pin down, then, is the following. The abort's error comes first. A searching join takes the lowest free participant. A join never lands below the others' earlier minimum, and it holds the next phase back. When everything is quiescent, the current phase equals the minimum of the phases.